The GL call recorder used in tests grows without bound. A drawing loop that never ends, such as a pie with a huge angle, makes the test eat memory or hang instead of failing. Tests should be able to cap the recorded calls so that a runaway draw fails quickly and clearly.

At present the recorder's add appends every line to m_calls with no check, and every GL entry point goes through it. If a drawing routine loops without end, the recorder just keeps growing. A test for capped pie step counts at huge angles would then hang or run out of memory instead of reporting the bug. I want an opt-in limit: setCallLimit stores m_callLimit, and 0 keeps today's unlimited behaviour so existing tests are unaffected. Once the call count reaches the limit, add throws std::length_error. A test can then assert EXPECT_NO_THROW around the draw and get a clean failure.

Throwing is better than silently dropping lines. Dropping would let the loop keep running forever. Throwing also unwinds out of the drawing code with no need for it to cooperate. This needs add to move out of line into the source file, and the header needs <stdexcept> for users. The exact check is size >= limit before the push, so exactly the limit number of lines can be recorded. clear() empties the calls but keeps the limit, so one limit covers several cases in a loop. A pie test should pin down that huge angles draw a bounded vertex count without throwing.